The Modify Basic Blocks view makes the page document do everything. It calls the document to continue the layout analysis, to restore the blocks and to set the modified flag. Those steps belong to the analysis commands, not to the page the view draws. The view should report edits, continue and cancel to whoever runs the analysis, and read only page data from the document.

Right now CModifyBasicBlocksView reaches everything through Document(). OnContinue calls Document().ContinueLayoutAnalysis(), and OnCancelModify calls Document().RestoreBasicBlocks(). DeleteBlockAt whitens the bits and then calls doc.SetModifiedFlag(true). So IPageViewDocument mixes reading the page with driving the analysis. That blocks CPageState from implementing it, because CPageState has no business continuing an analysis. I am splitting the control half into IBlockEditing, with ContinueLayoutAnalysis, RestoreBasicBlocks and PageEdited. CAnalysisCommands implements it. The view takes it as a second constructor argument and keeps it as m_editing, so it has to include the PageViewDocument header.

Passing the interface in the constructor is better than looking it up through the document. It makes the dependency explicit. A reference is fine because the editor must outlive the view, and that is probably true, but the creation site still needs a look. The accessor renames (BasicBlocks, ImageBits, PageHeight) come along with this. Every place that constructs the view must now pass the editor. The fake document can implement both interfaces. A test should check that deleting a block sets modified through PageEdited, and that continue and cancel each reach the editor exactly once.